Presentation behaviour is fixed in C++ virtual methods on UIViewController, and the image picker overrides one of them. App code that subclasses view controllers through the Objective-C runtime cannot take part in those steps. Presenting should send the preparation and layout steps as runtime messages. That way any class, including runtime subclasses, can override them, and the image picker still loads its photo grid when shown.

Today UIViewController declares virtual prepareForPresentation and layoutInPresentationContainer. The present path calls them directly as C++ methods. UIImagePickerController overrides prepareForPresentation to warn when a camera source is asked for and then load the library grid, and UIAlertController overrides both. Because the calls are plain C++ dispatch, a class registered only through objc::Runtime never has its methods reached. I am moving the steps onto the runtime as _prepareForPresentation and _layoutInPresentationContainer:window:. Presentation will send them with msgSend. I am not keeping the virtuals alongside the messages, because that would leave two override paths that could disagree.

In this file I rename the override to a private loadPhotosForPresentation and register _prepareForPresentation on the class so it calls that. UIViewController needs an empty base implementation so the message resolves for every controller. UIAlertController gets both registrations, and the headers lose their override declarations. A test should present the picker and check that the grid is populated. It should also check that a camera source type still produces the warning.